When a candidate file is compared against the original, changing only a metadata value's locale (for example, tagging a title as US English) is not reported as a change. Every property of each item, including its locale, should have to stay the same. Otherwise a rewritten file can pass while its metadata differs.

The check behind EveryPropertyAndItemMustStayTheSame already catches a changed value and a changed data type, while reordered items are expected to pass. Each case patches a copy and states what the candidate is expected to be reported as. The locale field of a `data` box seems to be ignored. The other work reads it into each metadata item, so the comparison probably needs to include the locale along with key, data type and value. I'll add a case that writes 'U','S',0x15,0xC7 at offset 4 of the `data` box and expects "changed". Offset 3 is already used for the type byte. This test only pins down that a locale difference is noticed. How the locale decodes into a string belongs to the asset tests.

The `isom` brand case also needs attention. Named `.m4a`, the same file now seems to count as audio by its tracks, so a brand change alone may not show up there as "Audio container changed". I'll probably name that case `isom.mp4` and note why in a comment, keeping the expected message. I still need to check where the audio/video decision is made so the renamed case really tests the container change.